The database upgrade tests and the general startup tests each carry their own copy of the same start-up harness. That harness starts the program without a splash, counts shutdowns, and waits for the background startup check. The upgrade tests also spell out the "refused to start" condition inline. The two copies can drift apart. I want one shared harness that both test files use, so start-up behaviour is driven and judged the same way everywhere.

Right now DatabaseUpgradeTest derives from GuiTest and defines its own Start(). That Start() builds StartupOptions with showSplash off and a shutDown callback that bumps a shutDowns counter. It then calls parlow::Main and waits on parlow::WaitForStartupCheck, because the upgrade, check and backup run behind the shown window. StartupTest in the other file has almost the same code, plus a static Refused helper. The newer-version test here repeats Refused's body by hand: the main window is null or not visible. I'll move Start, Refused and shutDowns into a shared startup_test::StartupFixture under tests/app/startup. StartupTest then becomes an alias for it, and DatabaseUpgradeTest derives from it, keeping only SetVersion, which is upgrade-specific.

The upgrade file then no longer needs app/StartupCheck.h, app/modMain.h or the GuiTest header and using-declaration. It does still need ProgramFolder for ReadFile. The fixture must still expose folder and prompts to derived tests, since SetVersion uses folder.Exec and the tests read prompts. So the fixture probably has to derive from GuiTest and keep those members protected. I need to check that GuiTest is where they come from. The new-version test should go on asserting Refused(started), one prompt titled " ERROR - DATABASE TOO NEW" with a Critical icon, and an unchanged database file. The existing expectations should pass as they are, with shutDowns still counted through the fixture.